The DSP sources and their tests are laid out by hand, and the layout drifts from file to file. Some enums sit on one line and others do not. Preprocessor directives are indented inside functions in some places and not in others. Continuation lines and switch cases are aligned differently. Every edit invites whitespace noise in review. I want the filter cascade, its SIMD kernels, the reference model and the tests brought into one consistent, tool-enforceable style so that future changes show only real edits. The audio output and the chosen kernels must stay exactly as they are.

Right now this file mixes several hand-chosen conventions. The Output and Registers enums are written on a single line. The preprocessor guards inside the processorRegisters lambda, pairKernel and passRunnerFor are indented to the code around them, with the hash pushed in by three spaces, or seven inside passRunnerFor's switch. The getActiveKernel ternary chain is hand-aligned on its question marks. The #include lines that pull CascadeAvxLanes.h and CascadePipeline.h into the cascade::pairs, cascade::avx and cascade::avx512 anonymous namespaces sit at column zero even though they are nested inside an outer conditional. The other files have the same drift: one-line enums, manually aligned continuation lines, switch cases padded with extra spaces.

The underlying problem is that nothing enforces a style, so each edit reformats whatever the author prefers. I want to adopt one clang-format configuration and apply it across the cascade sources and tests in a single pass. Any hand tweak I make now would just drift again. With the formatter, enums with more than one enumerator break out one per line. Directives go to column zero, and those nested one level inside another conditional get one space before the hash. That is why the #include lines inside the target namespaces pick up a leading space, as does the GCC unroll pragma in the pipeline header. Lambdas open their brace on the same line. Continuation lines get a plain indent and are no longer hand-aligned.

The main risk is behaviour, and I check it per construct. A space before a hash is legal for directives, so the textual inclusion of the pipeline into each namespace still works. The Lanes alias still precedes the include, and in the avx512 case the Lanes struct with stagger 3 still comes before it. Splitting an enum across lines changes no enumerator order, and the reference model's Type order and the Coefficients Formula order stay the same. The reformatted ternary in getActiveKernel keeps the same precedence: avx512, then avx, then pairKernel(). Column alignment in passRunnerFor's cases is only whitespace.

Some spots should not be reflowed. The bandIDs table in the processor test is a deliberate two-by-two layout, so I fence it with clang-format off and on rather than let it collapse. The case labels in runPass and in the filter's type switch are padded so their bodies line up. I accept that as the formatter's alignment of short case statements, which matches the look the code already had in most places.

Nothing else needs semantic edits, but every file touched by the formatter has to compile on each target path. That means the build with TESSARY_CASCADE_AVX set, one with only the pairs kernel on x86 and on aarch64, and the plain fallback. Preprocessor indentation is where a formatter is most likely to surprise, and the TESSARY_BEGIN_TARGET/END_TARGET regions around the AVX namespaces probably deserve a second look after formatting.

Testing is mostly about proving nothing moved. The existing tests that require the product cascade to match the reference section bit for bit should pass unchanged on every kernel. So should the tests that force each Kernel value and check that getActiveKernel falls back to plain when a forced kernel is unavailable. A formatting check in CI would then keep the style from drifting again. The generated object code for each kernel should also be identical, which is a cheap extra confirmation.